On Windows a plain form cannot be shown. A script that shows a form gets no window, and the message loop returns at once, because nothing on this front can end it. The Linux front is gaining plain form windows. Windows needs the same: a window with the form's caption over the system face colour. It should honour the form's size (client or outer), border, title-bar buttons, stay-on-top and position, scale correctly at any DPI, and report the user's close request instead of closing. Separately, the progress gauge's percentage text looks thinner than its font and should be drawn at full weight.

Today this front creates only the progress window. `RunMessageLoop` calls `terminated()` once and returns, and its comment says why: the progress window ignores the user's close, so no window could end the loop. That was fine while the progress window was the only thing on screen. A plain form, though, has to stay up and be interactive until its owner decides to hide or destroy it, so the loop has to keep running while such a window is visible. My plan is to keep a count of shown form windows on the screen object, `shownFormWindows_`, and loop on `!terminated() && shownFormWindows_ > 0` with `WaitMessage` in between. `terminated` already drains pending messages, so I don't want a separate `GetMessage` loop competing with it. `WaitMessage` simply sleeps until there is something new for `terminated` to process.

The form window gets its own window class, registered in `Open` next to the existing one. I copy the existing class description so the icon and instance carry over, then swap in its own procedure and a `COLOR_BTNFACE + 1` background brush. That way the system paints the face colour and I need no `WM_PAINT` handling. The style is built from the layout: a caption always, with `WS_THICKFRAME`, `WS_SYSMENU`, minimise and maximise boxes as requested, and `WS_EX_TOPMOST` for stay-on-top. The object pointer travels through `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. `WM_CLOSE` calls `OnCloseRequest` and returns 0, so the window disappears only when its owner hides or destroys it, as the interface promises.

Sizing is where DPI matters. The layout is given for 96 DPI. When it describes the client area, I scale the width and height and add the frame at the current DPI. When it describes the whole window, I first subtract the frame measured at `kBaseDpi`, scale what remains, and then add the frame measured at the target DPI. Scaling the outer size directly would scale the caption and borders wrongly. Frame sizes come from the DPI-aware adjust function when it is available, and from `AdjustWindowRectEx` otherwise. `WM_DPICHANGED` takes the suggested position but recomputes the size the same way.

Placement follows the layout. Designed placement puts the frame at left/top. Desktop centre uses the virtual-screen metrics, so it spans all monitors. Screen centre uses `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary monitor.

On lifetime, `Show` increments the count only when the window is not already shown and `Hide` decrements only when the window is actually shown, so repeated calls can't skew the counter. The destructor hides the window first, then clears `GWLP_USERDATA` before `DestroyWindow` so the procedure never reaches a half-destroyed object, and finally frees both icons. If `CreateWindowExW` fails, which probably happens under Wine without a display, `OpenFormWindow` returns null rather than a dead window. The counter is a reference to the screen's member, so form windows must not outlive the screen, and callers probably need a look to confirm that.

The gauge text inverts whatever lies under it. Antialiased edge pixels end up half-inverted, and the glyphs read thinner than they should. I'll give `MakeFont` a quality argument: `NONANTIALIASED_QUALITY` for the gauge and `DEFAULT_QUALITY` for the label. Tests should pin down the outer-size arithmetic for both size modes at 96 and a higher DPI, that double shows and hides keep the count right, and that the loop returns once no form window is shown.